WinCreateObject with WPProgram on "<WP_DESKTOP>" puts desktop entries in $XDG_DESKTOP_DIR or else ~/Desktop. It ignores the desktop location that most Linux desktops record in user-dirs.dirs. When the desktop folder is renamed or localized, icons land in a folder the user never sees, and that folder is created silently. Entries should go to the user's actual desktop, and no new desktop folder should ever be created.

Right now DesktopDirectory returns $XDG_DESKTOP_DIR if it is set and non-empty, and otherwise $HOME/Desktop. WinCreateObject then calls create_directories on that path before it writes the entry. A user whose desktop is "$HOME/My Desk", or a localized name, ends up with a stray ~/Desktop full of icons. I want a middle step between the two: read user-dirs.dirs from $XDG_CONFIG_HOME, falling back to $HOME/.config. I take the first line that begins with XDG_DESKTOP_DIR=" and ends in a quote, strip the quotes, and replace a leading $HOME with the real home directory. Comment lines and other keys are skipped. A missing file just leaves the stream empty, so the code falls through to $HOME/Desktop. I won't try to be a full shell parser. The file is written by xdg-user-dirs-update in this fixed quoted form. An unset or empty HOME still yields nullopt, so user-dirs.dirs isn't read at all in that case.

I'll also drop the create_directories call in WinCreateObject. If the directory doesn't exist, the write should fail and return NULLHANDLE instead of inventing a folder. The header and API comments need to say this. The test fixture now has to create its desktop directory up front. The existing test should assert the directory is empty instead of possibly absent. A new test should write user-dirs.dirs with a comment line and an XDG_DESKTOP_DIR="$HOME/My Desk" line. It should check that creation fails and the folder stays absent. Then, once the folder is made, the entry file should appear there.